When text typed through the selection ends with a line break, the next typed text lands before it rather than after. A typed title ending in "\r\n" followed by a typed explanation puts the explanation in the wrong place. Typing should continue at the start of the new paragraph.

Right now insertText returns only the last inserted run, and when the final piece after a split is empty it returns the last run before the break. So when typed text ends with a line break, the returned run belongs to the paragraph before the break, or is empty. Selection::typeText only moves range_ when it gets a run, so it either stays put or sits after the wrong run. The next typeText then inserts before the break instead of after it. Guessing the paragraph from the returned run does not work, because the fact that a split happened is lost. I'll return a small struct holding the final paragraph, the last run (cleared after each split), and a split flag. typeText then puts the range after the last run if there is one. If there is none and a split happened, it puts the range at the start of the new paragraph.

For that, pointAfter must accept a w:p node and return the point just after its pPr, or before its first child. Range::insertAfter takes .lastRun, and I still need to check its other callers. A test should type a bold title ending in a break, then unbold 10pt text ending in a break, for each of two bookmark entries. It should then check the order of the document text and the rPr of the explanation run.